Other programs need a way to reach our protocol window, the way they would use a window handle on other platforms. Today the control object cannot give out any identity for that window. The API should return a handle that stays valid as long as the window exists. Before returning it, the window should load its settings. When there is no protocol window, the API should return error 4003.

TVantikControl can already be wired to the windows through sinks and SetShowWindowProc. There is no way to ask it for the protocol window's identity, though, and the window lives in the application layer, which the control does not own. So I plan to mirror the existing callback pattern. The application installs a proc under cbLock_. GetProtWindowHandle copies that proc while holding the lock and calls it without the lock. If no proc is set, the call returns false, or the proc throws, the result is an empty handle and kErrException. The base interface gets a default with the same failure, so other implementations keep compiling.

The binder in the application binds a local socket for the handle and clears the proc in its destructor. Loading the settings has to happen on the main thread, so the proc queues that through the relay, and a caller on another thread still gets the handle at once. The test should pin down these cases: failure before any window exists, a live socket and the current process id while the window exists, the same handle when called from another thread, and failure again with the socket unbound once the binder is gone.